Three port IO test suites (UsbQueuePortIO, LauncherPortIO, RX7PortIO) each repeat the same checks for a USB printer that cannot be opened. The copies have already drifted: one omits the title check, another compares PortKind to a bare 3. The expectation should be stated once and consistently.

Each "cannot be opened" test currently checks the same things by hand. OpenPort() returns 1, exactly one box is shown with text "USB Open error" and style 0, and Globals::PortKind is set. The copies differ in small ways. UsbQueuePortIO checks the title "Own title" and compares PortKind with UsbQueuePortIO::UsbPrinterKind. LauncherPortIO checks "NudoConf" and uses a literal 3. RX7PortIO checks no title at all. I'll move these checks into one shared test-support helper in the testenv namespace. It takes the port, the FakeMessageBox and the expected title, so each test keeps only its own setup and whatever is specific to it, such as the later check of port.prepared in the UsbQueuePortIO test.

For RX7, the title it should expect is probably ModelParams::current().programName, so that test needs the ModelParams header. The helper should still assert that exactly one box is shown before it indexes into the list. For the kind, it should probably use UsbPrinterKind rather than 3, but I still need to confirm the two are equal.